On Windows, the check of the collector's certificate is uneven. An IP address target must appear among the certificate's subject alternative names. A DNS name target gets no such check of its own. It depends only on the system's SSL policy, which may also accept a match on the subject's common name. We want a DNS name accepted only when one of the certificate's DNS alternative names covers it, and a failure message that names what was missing. The tls-ca file is also re-read on every connection. It should be read once, so a bad file is reported at startup.

Today `check_policy` runs `CertVerifyCertificateChainPolicy` with the SSL policy and then, only when `by_address` is set, calls `names_address` to look for a 4-byte IP entry in the subject alternative names. For a DNS target there is no further check, so whatever the system policy decides about the name stands. That probably includes a fallback to the subject CN. I want the agent's own rule to decide in both cases: IP entries for an address, DNS entries for a name, and never the CN.

I will extend the existing walk over the alt-name entries instead of writing a second one. `names_target` takes `by_address`, the packed address and the name text. For addresses it keeps the current memcmp. For names it takes each `CERT_ALT_NAME_DNS_NAME` entry, converts the wide string to narrow text, and asks `dns_name_matches` whether it covers the target. The conversion turns any character at or above 0x80 into '?'. Real DNS entries are ASCII (internationalized names are carried in ACE form), so a stray wide character should fail to match, not be mangled into a match. I also skip an entry whose `pwszDNSName` is null. Matching goes through the `dns_name_matches` helper declared in the schannel channel header instead of a comparison written inline here, probably so the wildcard and case rules can be tested without Windows. I need to check that it handles case and wildcard labels the way we intend. The call in `check_policy` now always runs, and its message says either "IP address " or "DNS name " before the target.

The second part concerns the CA file. `win_verify_server` currently calls `load_pem_store` on every verification and closes the store afterwards. A missing or malformed tls-ca file therefore shows up only as a handshake failure, on every connection. The settings are fixed for the life of the context, so the store should be built once. `SspiApi` gains `load_roots` and `free_roots`, and `verify_server` takes an `HCERTSTORE` (null meaning the system store) instead of the path. `load_pem_store` already has the right signature to serve as `load_roots` directly, and `win_free_roots` just closes the store. The aggregate in `sspi_platform_api` has to list the new members in declaration order, between `win_free_certificate` and `win_verify_server`.

On the caller side, `SchannelContext` now loads the roots in its constructor and throws with the loader's error. Its cleanup has to close the store along with the certificate and credentials, including when the constructor throws partway, because then no destructor runs. Any fake `SspiApi` in the tests also needs the two new members, and its `verify_server` needs the new parameter.

Edge cases to keep in mind: a certificate with no alt-name extension at all should fail the name check for both kinds of target, which `names_target` presumably still handles through its early return. A DNS target given as an IP-looking string goes down the address path because `ipv4_of` decides `by_address`. A certificate carrying only a CN and no DNS entries must now be refused.

Tests should pin these cases. A name matched only by the CN is rejected with the "does not name DNS name" text. A DNS entry that covers the name is accepted. An IP target still needs an IP entry. A bad CA path fails when the context is built, not at handshake. The roots are loaded once and freed once per context, including on the throwing path.